The effect plugin's command dispatcher only answers about, global setup and global setdown. Every other host command falls through and returns success without doing anything. So the effect shows no parameters, never renders, and ignores parameter changes, UI refreshes and events. We need those host commands routed to real handling so the effect actually works in the host.

Today dispatchCommand switches on cmd and handles only PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN. Anything else hits the default case and returns PF_Err_NONE. Because of that, params, output and extra are never used, and they are silenced with void casts. The host believes params setup and render succeeded, but nothing was declared or drawn. I'm adding cases for PF_Cmd_PARAMS_SETUP, PF_Cmd_RENDER, PF_Cmd_USER_CHANGED_PARAM, PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_EVENT. Each one forwards to its own handler and passes only the arguments that command needs: extra for user-changed-param and event, output for every command except user-changed-param. Once all three arguments are in use, the void casts go.

The dispatch stays inside the existing try block, so exceptions thrown by the new handlers are still caught and converted there. The default case still returns PF_Err_NONE for commands we don't care about. The handlers themselves must exist, be declared in a header this file includes, and match these signatures. That work is probably in other files and still needs checking. A test should confirm each new command reaches its handler with the right arguments, that an unknown command still returns no error, and that a handler throwing is caught rather than escaping to the host.